Today the engine draws by reaching straight into the main window's picture holders. It calls the screen's group walks, score and lives panels and single-figure switches, and it looks up named holders itself. So nothing but the pictures knows what the handheld has lit, and any other caller can switch a segment's holder behind the engine's back. The handheld should keep what its LCD shows as its own state. The main screen should only draw what that state tells it, segment by segment and digit by digit. That keeps the screen and the game in agreement, and the engine can then run without a real window.

Right now MainScreen carries both the holders and the LCD logic. Vid_Show_All and the per-family Vid_Show_All_Fluffo, Egg, Wolf and Gate walks live there. So do Vid_Show_Fluffo, which checks the cell is visible and outside the den, and Vid_Show_Panel_Score and Vid_Show_Panel_Lives. Handheld takes a MainScreen& and calls these directly. In Gam_Set_Mode it also calls show() on named holders such as im_panel_time_colon and im_panel_bell, and set_digit() for the alarm's "12:00". What is lit therefore exists only as holder visibility in the ScreenModel. Nothing stops another caller from flipping a segment's holder, and the engine needs a concrete screen to exist.

My plan is to move the lit state into the engine, in an LcdState that owns the segment operations and tells an observer of each change. MainScreen becomes an LcdObserver and drops its Vid_Show_* family, keeping only Vid_Display_Ctrl_Overlay, which belongs to the window and not the handheld. It needs two callbacks. lit_changed(segment, lit) shows or hides the segment's holder. digit_drawn(pos, digit) forwards to the existing set_digit. I could instead keep the walks on the screen and have the engine mirror them. But then two places would each hold a notion of what is lit and could drift apart, which is what I want to end. A per-segment callback keeps the screen dumb. The game tick changes only around a dozen segments, so inline calls are fine.

For the screen to map a segment to a holder it needs a table indexed by Segment. I'll add m_holder_of, sized Segment_Count and filled once at creation by a new fill_segment_holders next to fill_tables. Segments with no picture get -1, and show() already ignores -1. That covers cells the board has but the skin lacks. A holder_of accessor lets tests check the mapping. The figure tables drop their literal 8 and 6 for Visible_Rows + 1 and Visible_Cols + 1. cell() uses is_visible_cell instead of the hard-coded 1..5 and 1..7 range, so the board's bounds live in one place. I need to confirm those constants and is_visible_cell are reachable through lcd_state.h, probably via board.h.

Handheld's constructor takes an LcdObserver& and builds its LcdState from it. Gam_Set_Mode and the rest call m_lcd instead of m_screen, and mode entries like the alarm go into their own helpers. The Named struct stays on the screen for the overlay and the panel marks, but the handheld should no longer depend on it. The per-high-score "unsaved" flags in the high-score code are going away as well. Those changes sit in the handheld itself, and the screen header only has to stop being its include.

There are edge cases to keep. Vid_Show_All(false) still has to leave five visible blank digit positions, and it must do so through digit_drawn with -1, not through a direct holder switch. A segment switched off and back on within one event still reaches the observer twice. Any repaint tracking built on it must count that as a change. Setting a segment to the value it already has should probably not notify, or it would repaint for nothing. I'll check how LcdState handles that.

For tests, the segment suite should build an LcdState over the screen and drive it there. It should pin that all-on lights 34 fluffo and 34 egg holders, and that all-off leaves the five blank digit positions, later filled by a score. It should also pin that a game's own events repaint exactly the holders whose visibility or picture changed, and only holders of the handheld's segments.